The system-information window has a progress bar, but its progress never reaches the desktop launcher or taskbar entry. Other progress windows in the app already mirror their bar there. The system-information window should do the same for as long as it exists. Its filling should appear as a fraction, a range with no bounds should appear as indeterminate, and the entry should clear when the window closes. Users who switch away while system information is gathered should still see its progress on the taskbar.

The launcher-entry tests already check that task progress is published over the session bus. A listener on its own connection records each update as a map: a fraction from At(), Indeterminate(), or Hidden(). The TSysInfoForm progress bar is not part of this. Its range and value changes reach nobody. The fix is to tie the form's ProgressBar to the same taskbar progress mechanism the other progress windows probably use, likely through TaskBarProgressBar. That binding should live with the form, so destroying the form removes its contribution. The alternative is for the form to push values itself on each refresh, which would duplicate the mapping logic and probably miss the marquee case.

Edge cases matter. A range of 0 to 0 has to map to indeterminate, not a divide-by-zero or a zero fraction. A later setValue on a marquee bar must not produce a new position. Form destruction must emit exactly one hidden update. RefreshUI likely starts the task list's own progress window as well. So before I test the form's bar, I wait until that run has reached 1.0 and both it and the form's bar have cleared. That is two trailing Hidden entries. Then I clear the recorded updates.

The test runs in its own session bus and creates a TSysInfoModule so the form can be built. It sets the range to 0..4 and the value to 2, then switches to a marquee, sets a value, and resets the form. It expects exactly the sequence At(0.5), Indeterminate(), Hidden(). This pins both the fraction and the fact that nothing extra is sent. I still need to check that the test target links the debug UI code for SysInfoForm.h.